Includes across the engine, game, tests and benchmarks carry redundant "core/" and "graphics/" prefixes, such as "core/base/Log.h" and "graphics/render/Renderer.h". Module headers should be included by their short module path, like "base/Log.h" and "render/Renderer.h". That keeps the include style uniform and lets the source tree be reorganised without rewriting paths.

This text-update benchmark reaches the logger through "core/base/Log.h" and the renderer, texture, font file and text block through "graphics/render/..." and "graphics/text/...". The platform header is already included as "platform/PlatformBackend.h" without any grouping prefix. The other headers are now being addressed from the module level too, as "base/", "render/" and "text/". So I strip the prefixes. I re-sort the block alphabetically so "platform/PlatformBackend.h" falls between "base/Log.h" and the render headers, which matches the ordering the other touched files use.

Nothing in the benchmark body changes. Its behaviour is the same: score counter and paragraph drawn per frame, against a texture recreated per change. The include roots in the build probably need a look so that "base/", "render/" and "text/" resolve for the benchmark target as well as for the library and tests. The same rename goes through the game sources, tests and the other benchmarks. The check is that every target compiles and that no "core/" or "graphics/" include remains.